The tests still read the rule library, qor.js, from the source tree's content folder. The build now assembles that library into the program's folder from the separate rule files. The tests should read the built library so they check what actually ships, not a stale checked-in copy.

Right now this fixture fills a temporary target folder. It copies the schema files, then copies qor.js, Eula.rtf and Tirvalen.jpg, all taken through TestFolders::contentFile. The other tests that load the library work the same way. They read it from the content folder, through contentFile, sourceFolder() or VELDRAKON_SOURCE_FOLDER. One failure message even tells people to run tools/join-rules.cmake by hand. Since the build now joins the rule files into the program's folder, the copy in content goes stale or is no longer kept.

I'll take qor.js out of the content loop and copy it from QDir(TestFolders::programFolder()) instead. A short comment will say the build puts it there. Eula.rtf and Tirvalen.jpg stay in the loop with contentFile. The same switch is needed everywhere else qor.js is read: the bookkeeping test, LibraryPath(), and the fixture that uses VELDRAKON_SOURCE_FOLDER. Its error text and the join test's message should no longer point to the manual script. The copy keeps its ASSERT_TRUE, so if the library is missing from the program's folder the setup fails loudly. That covers the case where the build step didn't run.